Graphs can now keep 8-bit sketches of their stored vectors, which searches and insertions use to skip exact distance evaluations whose outcome is already decided. The HNSW graph tests do not reach this path. The check that the fast distance paths build the same graph as plain evaluation runs only at dimension 37, below the length from which L2 graphs keep sketches. The race test on plain threads uses only a small 8-dimensional graph. Sketch-based rejection could therefore change graph structure or race under concurrent use without any test failing. Both tests should cover sketched graphs.

Today `ExpectSameGraphAsPlainEval` builds two graphs from the same clustered points. One uses the distance type directly and so takes its fast kernel paths. The other wraps it in `ViaEval`, which forces plain `eval`. The test then demands identical neighbour lists on every layer and identical search results. Dimension 37 is hard-coded in four places: the points, the cluster centres, the inner scaling loop and the query vectors. The value was chosen to be odd so that the SIMD tails run. Separately, `ConcurrentInsertsAndSearchesOnPlainThreads` builds one graph with `NewGraph(8, 64, 13)` over 8-dimensional points. Writers insert disjoint slices while readers search and walk neighbour lists, so a race detector sees every synchronization.

The gap comes from the sketch work. Stored vectors may now carry codes and a `SketchMeta`, and the kernel traits turn `l2_sketch` and `code_dot` results into lower bounds that let a search turn a candidate away without an exact distance. For L2 graphs this only happens from some vector length upward. The exact cutoff sits somewhere between 37 and 261, and I need to confirm it against the traits before relying on 261. So the equivalence test never exercises sketch rejection for L2. A bound that is unsound, or merely too eager, would go unnoticed. In the fast graph it would change which candidates the heuristic keeps, while the `ViaEval` graph, which has no sketch hooks, is unaffected. The kernel-level soundness test checks the bounds pair by pair. It cannot show that the graph wiring uses them correctly.

I give the helper a `dim` argument and thread it through all four uses. I also move the dimension into the `SCOPED_TRACE` message so a failure names both the type and the length. L2 then runs at 37 and at 261. Both are odd, so the kernels' tails still run, and the comment explaining the choice moves up to the call site. Cosine and dot stay at 37, and dot keeps its 0.02 scale so that dot products stay below 1. This is the minimal change. A separate sketch-specific test would duplicate the whole build-and-compare body, and comparing against plain evaluation is exactly the property I want: sketches must never change the graph.

For concurrency, the cosine path is the one that keeps sketches at small lengths. Searches read sketches that insertions are writing, and that hand-off needs the same publication discipline as the vectors themselves. I turn the test body into a template over the distance type, built with `Hnsw<float, D>::Create(8, 1000, 16, 64, D{}, 13)` in place of `NewGraph`. The test itself calls it once with L2 at dimension 8 and once with cosine at 24. Probably `NewGraph` was L2 with these parameters, which I should check so the L2 run keeps its old meaning. The final layer-size check of 16 on layer 0 and 8 above stays as it is.

Edge cases: 700 points of 261 dimensions make the equivalence test slower, though the clusters are still tight so the heuristic rejects many candidates. `EXPECT_GT(links, pts.size() * 4)` should still hold. Under a race detector the cosine run doubles the work, which the 1200-point size should tolerate.

The tests should pin down three things: identical graphs and identical search results with and without sketches for L2 above the threshold, no data race when sketches are written and read concurrently, and neighbour-list bounds that hold for both distance types.